At the end of a run, the output files are flushed to the device one after another on the single helper thread. Each flush waits for its own sync, so a run that writes many files spends a long time at the end. The files should be flushed several at once, so a journal can commit them together, while a failure is still reported as before.

Today RunOutputs::flush posts startWriteback for every file to the worker, then posts out.flush() for every file, then calls awaitAll. The one helper thread runs these in order, so every flush blocks on its own sync before the next begins. Starting the write-back early helps only a little. Each sync still stands alone, and the journal cannot group them. What I want is for the worker to run a batch of independent tasks at the same time. It should first wait for anything already handed over, so the write-back tasks from the copy are finished. Then it runs the tasks on a few extra threads plus the calling thread, pulling from a shared atomic index, capped at 8. After that it waits again, so that a failure caught by runKeepingFailure is rethrown the same way await throws it.

Starting a thread can fail, and that must not lose any work. If creating one throws, I stop creating more and let the threads I already have, plus the caller, drain the whole list. With an empty list or a single task, no helper threads are started. Once this exists, RunOutputs::flush no longer needs the separate startWriteback pass, and its comment and the class's header comment need rewording. A test should check that every task runs exactly once, with or without helper threads, that a throwing task makes the call throw, and that earlier posted tasks finish before any batch task starts.